Laying out a damaged or odd old score can take far too much memory. One such score has a page about ten metres wide and measures of a long metre. The empty measures that fill the pages after the music run to about half a gigabyte. The current cap on that filler counts measures, so a longer metre lets each measure cost more. The filler should stay within a fixed budget whatever the metre. The wide-page file should then load with a modest number of slots.

Today the layout pass counts empty measures once the last piece has ended. In LayoutSystem, each measure that ends as Next or Last after PieceEnded on the last piece adds one to MeasuresAfterTheEnd. FilledAfterTheEnd stops the filling at kMaxMeasuresAfterTheEnd, ten thousand measures. The comment calls that a hundred pages' worth. The trouble is that cost grows with ticks, not measures, because every tick of a measure has its record. Ten thousand measures of a long metre therefore cost many times what ten thousand 4/4 measures do. That is how the wide-page score blows up.

I mean to budget the filler in ticks. I will keep TicksAfterTheEnd, add c.Slot->Length for each filler measure, and stop once the total reaches ten thousand times kTicksWhole. That is the same ten thousand measures in 4/4 and proportionally fewer for longer metres. I could lower the measure cap instead, but any fixed count still scales with the metre. The field in TLayoutContext needs renaming and widening to int64_t, since the sum of lengths can exceed int range. Whatever initialises or resets MeasuresAfterTheEnd needs a look too. The check still comes after LayoutMeasure, so the measure that crosses the budget still completes before the break.

A damaged-files test should load the wide-page score and check that it gives one piece with fewer than 1000 slots.